Update commands can only report download progress to a terminal progress printer. A running configurator now needs to answer corvane-ctl requests, and there a download's progress and outcome have to go back to the tool over its connection. Update commands should accept any progress listener, not just a terminal printer.

Right now runUpdateCommand takes a KVProgressPrinter pointer that may be null. When it is set, the function wraps it into the controller's progress callback and calls finish() on it before passing the result to done. That ties every caller to a printer writing to the terminal. A control request handled inside the running configurator has no terminal. It wants to hear percentages and perhaps write them back as lines, or ignore them. So the parameter becomes a plain std::function<void(unsigned percent)> that may be empty. The callbacks can then be built directly from progress and done.

The printer's finish() call has to move to whoever owns a printer. That is probably RunUpdateCommand in the main controller, which should now build its own lambda around the printer and call finish inside its done callback. The forward declaration of KVProgressPrinter is no longer needed in this header.

I still need to check every caller. An empty function has to stay harmless, and the controller probably already tests the progress callback before calling it. Tests should pin two things down. A check runs with no progress at all. A download reports percentages through the given function and then calls done exactly once.